The file-writing helper does more than write. It splits large buffers into fixed pieces and asks the kernel to start disk writeback after each piece. That ties the copy to a Linux-only call whose result it ignores, and it can make the copy wait on the disk. I want a plain write-everything loop, with durability left to the closing fsync. I also want the comment on the page-fault cost of the byte buffer stated more cautiously.

Right now writeAll caps each writeSome call at kPiece, which is 32 MiB. It tracks how far it has flushed, and it calls sync_file_range with SYNC_FILE_RANGE_WRITE once a piece's worth has built up or the end is reached. The aim is to overlap disk work with copying, so the closing fsync waits only for the tail. The cost is a Linux-specific call, and its return value is discarded. Starting writeback from inside the copy loop can also probably stall the loop when the device queue is busy, and the fsync has to happen anyway. I'd rather keep the loop minimal. I'll hand writeSome the whole remainder each time, size minus done, at offset done. The kernel can split that however it likes, and page-cache writeback and the final fsync handle the disk.

The handling that matters stays the same. EINTR retries, a zero-byte write returns EIO, any other failure returns errno, and short writes just advance done. With the piece cap gone, std::min may no longer be needed here. Whatever header brought in sync_file_range should also get a look, since other code may still rely on it. Separately, I'm rewording the makeByteBuffer comment to a less specific fault-cost figure; its logic is untouched. A test should write a buffer larger than 32 MiB and an empty one, then check the file's contents byte for byte. It should also check that short writes and interrupted writes still yield the full contents and a zero return.